When the link to the instrument stops answering, the overview's status panel keeps the last values in the normal black text. Nothing shows that these numbers are old. An operator can read a frozen temperature or PID setting as live. Values that have not been refreshed within the poll cycles should turn grey. The link status line should begin with how many seconds ago the last good read happened. Once reads come back, the colour and the line should return to normal.

Today the overview's Timer1 handler fills the decode fields, such as D_3W and D3WWP, from the image on every tick and paints them in their usual colours, whether or not any transaction has been answered lately. The link indicator builds its line only from the link status and a note. A link that has gone quiet therefore looks the same as a live one, apart from the counts that stop moving.

I want the panel to decide staleness from time, using the console clock. At each tick I'll compare the time since the last good transaction against the poll cycles and pass the result to a StatusPanel::setStale method. That method only repaints the palette when the answer changes, so the timer doesn't touch every label on every tick. It greys the main value groups: D_3W, D_4W, D_1RW, D_2R, D3WW, D3XX and D3WWP. The indicator takes an optional number of stale seconds. When the link is wanted, it puts "Last good read N s ago · " in front of its normal text and reports the lamp as failing. The prefix goes first because the text is later cut to the lamp's width, and this way the cut keeps it. On a fresh tick where nothing is stale, the optional is empty and the line stays as it was. I'll keep the old line-building as a plain view that the new view wraps. The journal now gets a first_read link event and counts time from it, so the journal tests need their expected event lists updated.

The test injects a settable clock and clicks Command9 to open the link. It sets five good transactions and ticks once, then advances the clock and ticks again with no new answers. After 1 s the fields must still be black and the line must start with "Open ". After 37 s both a D_3W and a D3WWP field must be grey (128, 128, 128), and the line must start with "Last good read 37 s ago · Open ".